The control tool's setup and nuke commands are still stubs. Both print "not implemented", exit 1, and are marked "(stub)" in the usage text. Operators have no way to do first-time setup or to purge all state from the CLI. Both commands should do real work. Setup should take the admin email, FQDN, ACME email, an optional first mail domain and a password, asking on a terminal for anything missing. It must never accept the password on the command line, since other users can read it there. Nuke should purge state only after explicit confirmation.

Right now the command table has no entries for setup or nuke. The dispatcher answers with the generic not-implemented message and exit 1, which the parameterised CLI test pins for both, including nuke with --force. The usage rows also still say "(stub)" for both. I need to register real handlers in kCommands, drop "(stub)" from those two usage rows, and update the expected usage string in the test so it matches.

The design choice that shapes setup is where the password comes from. Taking it as a plain argument is the easy reading of an argv-driven CLI, but other users can read it there. So setup accepts only a password file, stdin, or a no-echo prompt asked twice on a terminal. A literal --password is refused with an explanation and exit 2, not quietly ignored. When setup is not on a terminal, --admin-email, --fqdn, --acme-email and a password source are all required. Nuke takes only --yes, so an old habit like --force gets the usage line and exit 2. It does not fall through to a destructive path.

In this test file I only want cases that fail before any file is touched, because the file-touching runs belong in a mount-namespace test. Each case should pin the exact exit code 2, an empty stdout, and the full stderr text. For setup that text is the refusal line followed by the usage block. For nuke it is the one-line usage "Usage: orvane-ctl nuke [--yes]". Pinning the full text also guards the usage wording. The remaining stubs (promote, cluster-leave, rejoin) keep their not-implemented expectations.